The serve command of quillberry-cli gives no way to control target stickiness or how long a sticky binding lasts. Today its help says to set KeepTargets=1 in Options.ini to keep each target host on one proxy. That means editing the data directory just to try it, even though serve itself writes nothing there. The lease after which a session or target leaves its proxy cannot be changed from the command line at all. Serve should accept both settings on the command line and list them in its usage text. They should default to Options.ini, as the health-check and set-aside options already do.

Right now ParseServeOptions knows a fixed set of options. There is --listen, --policy, --type, --api and --api-token, plus the numeric ones in kNumberOptions, and --close-tunnels as the only yes|no switch. ServeOptions::Over lays whatever was given on top of the EndpointOptions read from Options.ini. The usage text tells users to set KeepTargets=1 in Options.ini for per-target stickiness, and nothing exposes the sticky lease. EndpointOptions already carries keepTargets and stickyLease, probably because the settings dialog edits them. So what is missing is only the serve front end, not the endpoint behaviour.

The lease is a whole number of seconds within a range, which is exactly what kNumberOptions holds. Adding a "--sticky-lease" entry that points at &EndpointOptions::stickyLease makes it work for free. Parsing, the range check and the Over overlay all come with it, and no new code path is needed. For the lower bound I use 1, like --failures and --set-aside, since a zero lease makes no sense. For the upper bound I use kMaxStickyLease. I need to confirm that constant exists beside kMaxSetAside and matches whatever range Options.ini reading clamps to. The comment above NumberOption says each option uses the same range as its field, so that promise has to hold. The special case in Over that turns healthChecks on or off keys only on checkInterval, so the lease does not touch it.

--keep-targets is a yes|no switch like --close-tunnels. I could write a second parallel branch. Instead I fold both into one branch and build the error from the option name, so each option gets its own message: "serve: --keep-targets takes yes or no, not …". Then I assign through a conditional that picks o.closeTunnels or o.keepTargets. A new std::optional<bool> keepTargets in ServeOptions keeps the "not given, so use Options.ini" meaning, and Over copies it only when it is set. I also need to add the name to the `known` check. Otherwise the unknown-option error fires before the branch is reached.

The help text needs three edits. First, the synopsis gains the two options. Second, the prose paragraph now points at --keep-targets yes instead of the ini key, and it still says nothing in the data directory is written. Third, the option list describes both options and states their defaults: Options.ini, else no and 600. I should check that 600 really is the built-in stickyLease default and that keepTargets defaults to false. The string is wrapped in QT_TRANSLATE_NOOP, so the translation catalogues will probably need refreshing.

For edge cases, the value can come as --opt=value, since the parser already splits on '='. Anything other than exactly "yes" or "no" is rejected, including "Yes" and "1". If an option is given twice, the last one wins. For the lease, 0, negative numbers, values above kMaxStickyLease and non-numbers go through the shared number-parsing path and its error.

Tests should cover several cases. --keep-targets yes and no each override an Options.ini value both ways, and leaving the option out keeps the ini value. --sticky-lease accepts 1 and kMaxStickyLease and rejects 0 and kMaxStickyLease+1. The yes|no error for each switch names the right option. --close-tunnels still behaves as before after the branches are merged. Finally, the help output lists both new options.